This benchmark program carries its own private copies of the helpers for reading process CPU time, taking the median of repeated timings, and reading a numeric --Name=N command-line option. Other benchmark programs need the same helpers. Keeping separate copies lets them drift apart, so results and command-line handling could quietly differ between programs. One definition should be shared by every benchmark, with no change in behaviour.

The file's anonymous namespace defines three helpers. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Median sorts a copy of the vector and returns the middle value, or the mean of the two middle values when the count is even. Option scans argv from index 1 for a "--Name=" prefix and converts what follows with atol, falling back to Default. The shared bench header already holds the temp folder and SqliteExec, and the file already pulls TempFolder in with a using-declaration. So the natural step is to move these three into that header as inline functions, with the same bodies, and add using-declarations for bench::CpuSeconds, bench::Median and bench::Option.

A using-declaration keeps every call site here, such as Time() calling CpuSeconds() and the option and median uses in main, unchanged. It avoids prefixing every call with bench::. The header has to take on the includes these bodies need: algorithm, cstdlib, cstring, ctime and vector. The functions must be inline, since several programs include the header. Once this file no longer needs them, its own includes of algorithm, cstring, cstdlib and ctime can probably go, but that still needs a check. It is also worth checking that no other local function named CpuSeconds, Median or Option clashes with the using-declarations. Behaviour is unchanged, so a build of every benchmark and one run that passes an option are enough.